Column lineage misreads table functions in FROM, such as `generate_series(...) AS g(n)` or a function in a comma join. The walk treats them as relations: qualifiers get rewritten to the function's name, and the function gets listed among the tables read. Their columns should stay their own.

A second need is to share the lookup of the source a column's qualifier names in its scope, so other parts of lineage can use it without building scopes again.

Right now requalify_by_scope builds the scopes of a source with build_scope. It maps each scope's expression id to its scope, then for each qualified column climbs the parents to find its scope and searches outward through that scope's sources. Any Table found there replaces the qualifier with the table's name. A table function in FROM is also a Table node, but its `this` is a Func, so it gets treated as a relation. The loop in requalify likewise appends every non-Column node it finds as a table.

I'll move the scope lookup into a ScopeSources class declared next to read_relations_as. It builds lazily, reports through built() whether the tree has scopes, and answers source_of(col) with a table, a scope, or None. I'll add an is_relation check, meaning a Table whose `this` is not a Func, and use it in both places, with Func added to WalkNames.

A test should pin down that `generate_series(...) AS g(n)` keeps `g.n` and adds no table, while ordinary tables still get requalified. Other callers of the scope walk probably need a look too.